The single-instance test only covers one oversized peer and one silent peer before a later start hands over. A client stuck in a loop, or one trying to block the program, could keep reconnecting silent sockets each time it is dropped. Nothing checks that a later start still gets its request answered within its 5 s window. The test's tight waits, 500 ms and 3 s, may also fail on a busy machine. The test should prove that a later start is served despite persistent stray peers, and it should not flake under load.

Right now `laterStartsHandOverAndStrayPeersAreDropped` connects an oversized peer and a silent peer. It waits at most 500 ms for the oversized one to be dropped and 3 s for the silent one. Then it runs a second `SingleInstance` on another thread and expects `handedOver` with exactly one request counted. That shows each stray peer is dropped. It does not show that peers which keep coming back cannot crowd out a real request. If dropped silent peers reconnect right away and the first instance serves them before a genuine client, a later start might wait past its own answer timeout and report failure instead of handing over. The serving side probably needs a look so that a request is not starved by returning silent peers.

In the test I add 16 peers whose `disconnected` signal reconnects them to `instance.socket` in the test dir. The reconnect goes through a queued connection so it does not happen inside the signal emission. The real bound is the start's own result: `handedOver` means it was answered within its 5 s. So the outer waits only need to be generous caps: 5 s for the oversized drop, 10 s for the silent one, and 30 s for the future to finish. They are upper limits, not timing claims, so I raise them to avoid flakes. I rename the test to say what it now covers, and its comment explains the returning peers.

Two edge cases matter. The first instance's event loop may count the request slightly after the future finishes, so the request count check has to become a try-compare. Also, the returning sockets must stop reconnecting before teardown. Otherwise a disconnect during destruction could queue another connect against `first`. So at the end I call `disconnect()` on each of them to cut their signal connections.